Audio scripts call the model's `get` and `set` on every audio block, on the audio thread. Each call goes through the general method wrapper. That wrapper copies the arguments into generic Lua value lists and resolves the name to an id from scratch every time. Plain float and boolean reads and writes should not allocate or contend on that thread, so this overhead costs real time there.

`get` and `set` for names the store already knows should be cheap. Everything scripts see must stay the same: results, trace lines, and error reports for bad calls or unknown names.

Separately, the environment's own globals object should serve its model debug dump.

Today `get` and `set` are registered through `method<&C::get>` and `method<&C::set>`, so every call runs through `Diluculum::MethodWrapper`. That means building a `tList` of `LuaValue`s, copying the name into a `std::string`, and asking the store for the id on each call. `setOrCreate` then switches on the value type and writes with a trace line. For a script that reads and writes the same handful of parameters every block, all of that is repeated, allocating work. The lookup path probably also takes a lock somewhere in the store. I still need to check that, but the aim is a path with neither.

My plan is a second implementation of each method that reads straight from the Lua stack. It returns -1 for anything it does not handle, and a wrapper that takes both functions then falls back to the general method. This keeps all error reporting in one place. Unknown names, a wrong argument count, a non-string name, or a value that is not a string, number or boolean go to `get` or `setOrCreate` exactly as now. For `set`, that includes the create-or-complain logic.

An unbound object also has to fall back rather than run the fast path. So the fast entry checks `fLuaState` and returns -1, and the general `bound` wrapper then refuses the call as before. I need to confirm that `Diluculum::FastMethodWrapper` exists with that contract, or add it.

For the name-to-id step I want a cache that costs nothing on a hit. A C++ map keyed by `std::string` would allocate just to build the key. A Lua table keyed by the Lua string itself does not, because Lua strings are already interned, so a raw get is cheap. I create that table in `start()` and keep it in the registry under `fNameCacheRef`. The cache is sound because ids are never reused. I only cache found names, since an unknown name may be created later and must then be found.

The registry is reachable from scripts through the debug library, so I cannot trust what I read back from it. A cached value counts only if it is a number with 0 <= value < `getNumObjects()`. Anything else is treated as a miss and looked up again. Names containing a zero byte are passed as `lua_tostring`, so the store reads them up to the first zero, the same as the general path's `c_str()` does.

To keep trace output identical, I am moving the three writes and their `QRV_TRACE` lines into `writeText`, `writeNumber` and `writeBoolean`. Both `setOrCreate` and the fast path will call them. The fast `get` mirrors the existing traces and pushes either the text or the float. Text reads still build a `std::string`, so only float reads avoid allocation, and the header comment should say so. The fast `set` clears the stack and returns no results. In the same pass, `modelDebugDump` and the resource methods should use `fGlobals` instead of calling `getQuilloGlobals()` on each call.

Tests should cover the following:
- Reading and writing a known float, boolean and text parameter, with the expected values and trace lines.
- An unknown name producing the same error as before.
- A name that misses the cache, is then created, and is found afterwards.
- A cache entry overwritten through `debug.getregistry` with a non-number or an out-of-range id being ignored.
- Wrong argument counts and unsupported value types reaching the general method.
- Calls on an object made by `new` still being refused.